Vector output through cairo loses content around crop areas. A glyph whose origin lies just outside the crop area but whose ink reaches into it is sometimes left out entirely. Text that is not drawn as a plainly filled glyph also leaves no text in the output, so a PDF reader cannot select or search it. This covers Type 3 glyphs, stroked, pattern-filled and clipping text, and invisible text such as an OCR layer. The output should keep every visible glyph and should carry the text of exactly those glyphs whose cells lie in the area, as readers expect.

Today each font program gets a cairo user font whose units are the rasteriser's own units. The font matrix is the glyph's A, B, C and D unchanged, outlines are drawn as they are, the advance is used as is, and the font extents claim a room of 4096 units because an em spans 1000 to 2048 of them. Cairo measures some things in font units, though. It drops a glyph whose origin lies more than ten of them outside the surface. With units that small, ten is a fraction of an em, so a glyph that starts just left of or above the crop edge and reaches into it disappears. That is the cut-off bug.

I want the font's unit to be the em. Each stored outline gets an Em, and the render callback scales by 1/Em before it walks the shape and divides the advance by Em. ShowIndex then multiplies the matrix by the same em, so device placement stays the same while cairo's own tolerances become em-sized. kGlyphRoom drops to 4, now in ems. I could instead shift the glyph origin or draw with a larger surface, but that would fight cairo rather than give it units it expects. The em comes from the glyph. EmOf falls back to 1000 when the value is zero or not finite, so a bad value cannot produce a degenerate matrix. The renderer has to supply it: 1000 for ordinary fonts, and probably 1/|UnitY| for Type 3.

The second problem is text. ShowTextGlyph is reached only for plainly filled outline glyphs. Type 3 procedures, stroked, clipped and pattern-filled text go elsewhere, and invisible text goes nowhere, so their text never reaches the surface. I'll add a text-only path. It uses a single shared face under a private key, and each glyph in it is a rectangle covering the advance and half an em about the baseline. The width is at least em/10, so readers still get a hit box when the advance is tiny or zero. The glyph is painted at alpha 0.005, which is just above the level where cairo drops paint entirely (255/65535) and far below anything visible. Cells are keyed by text, advance and em, so each distinct cell is built once. SVG surfaces carry no text, so there the path does nothing rather than leave faint boxes.

Area membership changes too. At present a glyph counts as inside when its outline box, widened by its advance, meets the clip, and then it is drawn with its text. I'll split that into two tests. The cell, meaning the line from the origin along the advance, decides whether the text belongs to the area, as readers decide. The ink box decides whether anything is drawn. If the ink is in and the cell is out, the glyph is drawn without text. Because a reader takes text from the glyph index, that glyph needs its own index, keyed by the glyph key plus a marker byte. If the ink is out and the cell is in, only the text cell is shown.

On the renderer side, a hook runs before masked or Type 3 drawing. It fires only for cairo vector output on the page painter, outside any Type 3 glyph procedure, and only when the text matrix is not degenerate. It skips glyphs whose text is all blanks, since readers find words by gaps. Its glyphs carry no outline. ShowTextGlyph then skips the pattern check for them and sends them to the text-only path when their cell is in the area. Show and the text-only path share face creation and the drawing step, so those move into Face and ShowIndex.

Tests should check several things. A glyph straddling the crop edge must appear. Invisible and stroked text must be extractable exactly once. A glyph whose ink reaches in from a cell outside must yield no text. Space-only glyphs must add nothing. SVG output must gain no cells. Glyphs with odd em values must still place correctly.